Key tracks cannot name several keys that authors need: Tab, the square brackets [ and ], the full stop, and Space with a hold time. Tracks that use them should parse, and a malformed token such as "]]" should still fail with a message that names the line and the bad token. A track can also only play into the platform's message queue today. Some callers, such as a recording run, need to receive each press and release themselves, in order and with the press's hold. Those presses must not reach the message queue.

Today KeyTrack parses lines of a show time, a key chord and an optional hold. Apply replays the presses by queuing platform messages, which HandleMessages then turns into key state. The existing tests check that through Down. Two things are missing. The key-name table lacks Tab, "[", "]" and ".", so an authoring track using them fails to parse. There is also no way to send the presses anywhere but the queue. I will extend the name table so "Shift+]" resolves to Shift plus the bracket's virtual key (0xDD). An unknown run like "]]" must keep producing the "unknown keys" error for its line, so each token has to match exactly rather than by its first character.

For routing, I prefer an optional callback passed to Apply over a second replay path. The callback takes the key, up or down, and the hold, and when it is null Apply behaves as now. The timing logic stays in one place: a chord still goes down modifiers first. A release still waits until a later pass number, not just a later time, so a press is seen at least once. Keys then come up in reverse order, the bracket before Shift. For a press with a hold, the sink gets the hold with the down event. That lets the receiver time the release itself. With a sink set, nothing may be posted to the queue.

The new test should cover the exact sequence for "1.0 Shift+]" then "2.0 Space 1.5" across passes 1, 1, 2 and 3. That means Shift down, ] down, and no release at the repeated pass 1. Then ] up and Shift up at pass 2, and Space down with hold 1.5 at pass 3. After that PollMessage must return none. The parse table gains a line using every authoring key and the "]]" error case.